Information rows are still added by raw caption string, and columns are still read through sub-item indexes shifted by one. Rows can now carry a kind, and columns are numbered the same as the table's own. The tests need to follow, so they keep checking what the readers really produce.

This test file builds a document and checks the XLSX export. It adds an "SMS" information row through doc.addPresenceRow("SMS", true). That call takes a string caption, and the caption is now moving to an InformationCaption enum, so a literal will no longer compile. I don't want to hunt for a matching enum value just to get the word "SMS". The test only needs the caption text and the "Есть" cell to show up in the sheet, so I add the row directly with test::addTableRow on doc.information. The spreadsheet export test in the other file does the same thing.

The round-trip test rebuilds the expected cells from table columns. It maps column c to subItem(c - 1), which is the same off-by-one the vCard code also does. Row now has cell(column), which returns the caption for column 0 and otherwise subItem(column - 1). It takes the table column index directly, so I use cell(c) there. The loop starts at 1, so it reads the same cells as before.

The test should still pin down that every shown cell reads back, in tab order, with hidden columns skipped.